The rule base still keeps its antecedents, succedents and value pool in MFC-style typed pointer arrays, and GroupEqualRules returns an owning pointer to a pointer array of int arrays, which is null when no group forms. Callers and tests have to convert these by hand, loop with GetSize(), and track ownership themselves. The containers should become ordinary standard-library vectors that own their elements. Grouping results should be plain nested int vectors that are empty when nothing groups. The rule-projection tests should be brought in line so they compare results directly without helper conversions.

Today CRuleBase holds antecedents, succedents and values as CTypedPtrArray<CPtrArray, ...> of raw pointers. Elements are added with Add(), which returns the new index, and sizes come from GetSize(). GroupEqualRules hands back RuleGroups, a unique_ptr over a CIntPtrArray with a custom RuleGroupsDeleter, and that pointer is null when no group formed. The projection test file carries its own Groups alias, std::vector<std::vector<int>>, and a ToVectors helper that walks the CIntArray groups just so EXPECT_EQ can compare them against PairwiseGroups. That helper exists only because the library type is awkward to use.

In the header I make RuleGroups a plain std::vector<std::vector<int>> and drop the deleter and the ptr_array include. The three containers become vectors of unique_ptr. I also want a comment saying that the variables own their settings together, so a settings object shared by several variables goes with the last of them. Another option is to keep the pointer arrays and only wrap the accessors, but that would leave manual ownership and the release-after-Add pattern in Project. Vectors of unique_ptr make ownership visible in the type. GetAntecedentCount and GetSuccedentCount still return int, so they need a static_cast from size().

Project needs care. It currently adds variable.get() and then releases both the variable and its copied settings. Now the variable moves into whichever side it belongs on. The index comes from the size before the push: position for an antecedent, ~position for a succedent. Settings are still released, because the variable owns them now. RecogniseValue compares userTerms.size() with the stored int userTermCount, so it casts, and it indexes values with size_t and .get(). That implies userTerms is also becoming a vector of unique_ptr in the settings class, which I still need to check. ClassifyValues and the newIndex and newOwner vectors simply size from values.size(). There are probably other GetSize() and Add() callers across the fuzzy library and its tools that need the same treatment, and I have to search for them.

For this test file, the Groups alias becomes RuleGroups, so PairwiseGroups produces the same type that GroupEqualRules returns, and ToVectors disappears. The comparisons become direct. The "no group" case changes from EXPECT_EQ(..., nullptr) to EXPECT_TRUE(... .empty()), which matches the updated header comment saying "empty when no group formed". Building variables switches to push_back(std::make_unique<CFuzzyVariable>(...)), and userTerms additions likewise use make_unique<CNamedElement<CFuzzySet>>.

Pool iteration needs attention in both the test helpers and the library. Slots may be null, so loops that count live values, or that check refCount against cell counts, must still skip null unique_ptrs. Comparing a unique_ptr with nullptr works directly. Places that need a raw CValue* call .get(). Loop bounds cast size() to int so the comparisons with signed indices stay clean. VariableIndex uses negatives (the bitwise complement) for succedents, so the index arithmetic around push_back has to keep the same scheme: the position is taken from the size before the push in Project, and from size minus one after it in the test helper.

The tests should pin down the following. GroupEqualRules gives the exact nested groups in the small cases, including {0, 5} and {2, 3} for the mixed base. It gives an empty result rather than null when nothing groups. It matches PairwiseGroups across random shapes for modes 0, 1, 2 and -1. Pool refCounts still equal the counted cells after projection, values shared by two variables still split in the copy with four live values, and recognition still follows a newly pushed user term.